When drawing is split into bands of rows, deciding whether a text entity touches a band is slow. Every text pays for a full reach computation that reads its string, even though most texts lie far from the band's rows. Deciding which texts touch a band should be cheap while still admitting every text that can touch it.

Today the textRows lambda in DrawRecords always computes TextReach(text, u), which walks the string. It then checks the insertion point's y, pt10.y, or the reach's y span against inRows. The insertion point test is nearly free, yet it only runs in the same expression after the costly reach is already built. Most texts fall far outside a band, so this cost adds up across bands.

I plan to test the insertion point first, then use the new TextReachOutside as a reject test. For one-line texts that are not aligned or fit, it gives a square that holds TextReach without reading the string. If that square misses the rows, the text is out. When it returns none, or the square overlaps the rows, I fall back to the exact TextReach check. The square must truly contain the reach, so that no text is wrongly dropped. A test should compare the accept result against the old one for texts near band edges, for rotated and justified texts, and for multiline, aligned and fit texts, where the cheap test gives none.